The benchmark workload only ever writes clean meshes. Real range-scanner output repeats seam vertices across patches, contains degenerate triangles, and leaves unused vertices. We need a way to ask for workloads in that raw form, so the mesh-cleaning step gets exercised and measured, while the default stays clean.

Today WorkloadShape has four fields: models, ringSteps, tubeSteps and keypoints. Every generated mesh comes out clean, so the cleaning path probably never gets any work. I'm adding a `rawScan` bool to the struct that defaults to false. That way existing aggregate initializations of the shape keep compiling and keep producing the same clean workload. The comment points to workload.cpp for what "raw" means. That file builds a per-patch layout where seam vertices are duplicated, each patch gets degenerate triangles, and a run of unused vertices trails the mesh. Cleaning this layout should give back the same mesh up to vertex numbering.

I still need to check where Generate reads `rawScan` and whether the scene mesh is affected as well. Keypoint picking now requires distinct vertices, so a test should pin down two things. Cleaning the raw mesh must recover the clean mesh's vertex and triangle counts. Keypoint indices must be unique.